Today the office behind "Word.Application" only starts when a script first creates it. That first CreateObject pays the full startup wait, and nothing can tell beforehand whether the engine can run on this machine at all. Shutdown can also stall if a call into the office hangs. The program should be able to check availability up front without starting an office, and to warm the office up in the background. A failed background start must be reported to the program, the last failure's cause must be retrievable, and shutdown must finish promptly even when the office is stuck.

Right now the header offers only registerOfficeEngine, shutdownOfficeEngine and officeModule. In the implementation, loadModule throws a RuntimeError when loading fails and keeps no record of why. The clean-up hook is registered only inside the CreateObject factory. So nothing can ask "would this work?" without creating an application, and nothing can start the office early. I'll add an availability query that returns an empty string when the engine can run and a one-line cause otherwise. I'll also add a background start, a way to install a start-failure handler that runs on the main thread, and an accessor for the last failure's cause.

These functions call loadModule from several places, and worker threads may create "Word.Application" too, so loading needs a mutex. I'll store the load failure as a string so the failure-cause accessor can return it when no module ever loaded. Once a module is loaded, that accessor asks the module for its last failure instead. The clean-up registration moves into a small helper that both the factory and the background start use, so an office started early still ends with the program.

The background start and the handler setter swallow load errors; the availability query and the next CreateObject report them. The module itself must also gain unavailableCause, startInBackground, setStartFailureHandler and lastFailure. A CreateObject made while a start is in progress should wait for that start, and shutdown has to stay bounded even while a call hangs. Tests should pin down that a hung office is ended within its bound and that the office starts in the background. They should also check that no office is left running on the profile after shutdown.